The main window's menu has no way to work out the port length needed for a chosen tuning frequency. Users have to calculate it by hand, even though the app already knows the port and flange settings. Please add a menu item for this, labelled "Port length for a tuning...", and set it apart with its own separator.

The test Form1Test.EveryControlAndMenuItemIsThereByName checks each menu action by object name against its caption. It also checks that mnu_separator, mnu_sep and mnu_sep2 are separators. The flange choices sit as a group: mnu_noflange, mnu_oneflange, mnu_twoflange. The graph-range items mnu_onekhz and mnu_twokhz follow them. I am adding a "Port length for a &tuning..." action, named mnu_tune, between those two groups, plus a new separator mnu_sep3. The separator sets it apart, and the trailing ellipsis signals that a dialog follows. Its exact place relative to mnu_sep3 is decided in the form setup. The test only checks names, not order.

The form code needs the new action and separator, and a handler that asks for the tuning and shows the length. That handler probably reuses the existing port and flange calculation. In this test I pin down the caption with its &t accelerator and confirm that mnu_sep3 is a separator. Its checkable and checked state is not tested, since I don't extend the existing loop for mnu_tune.